The request search window stalls on a large request table. Opening it reads every request before the window becomes usable. Each starts-with keystroke walks the rows already read, and a text no request begins with walks all of them. Each contains keystroke waits for the whole statement to finish before anything else happens. Typing should never hold the window up. The full list should come in a screen at a time. A starts-with search should reach the matching request even if it lies beyond the rows read so far. A contains search should show its answer as the database finds it, and the next keystroke should drop a search that is still running.

Today OpenList in TIstekAraForm closes DM->TeknikQR, sets the SQL, and calls Open, which blocks. FormShow and the empty-text case open "SELECT * FROM TEKNIK". The starts-with branch of AramaEditChange calls startsWith_.Find over whatever rows the query holds and moves there with SetRecNo(row + 1). The contains branch builds a LIKE statement and opens it synchronously. On a large table, all three paths make the window wait on the database or on a scan of the rows.

I'll give OpenList a `whole` flag. The unfiltered list opens with FetchOnDemand on, so it reads a screen at a time. The filtered LIKE statement, and the "WHERE 1 = 0" case for non-digit form numbers, turn FetchOnDemand off and call OpenInBackground instead. The user then sees rows as the database returns them, and reopening on the next key drops the running statement. OpenList also clears any pending starts-with text, so a leftover search cannot land in a new list. The customer search gets the same treatment, so both windows behave alike.

For starts-with, if the query is Keyed I'll hand the text to SeekRequest and let the database find the row. If it isn't keyed, a new StartInRows searches the rows already fetched. When nothing matches and the query is still fetching, StartInRows stores the text in pending_ and calls FetchForward. A handler on TDataSet::Fetched, wrapped in Msg::Guard like the other calls, retries while pending_ is set.

There is one subtlety. startsWith_ probably keeps its place between calls. On a retry with the same text, the earlier search already covered the old rows and failed, so I reset startsWith_ before searching the grown set. Otherwise the cached result could hide rows that have just arrived. A fresh keystroke clears pending_ first, which drops any earlier chase. If fetching ends with no match, pending_ stays empty and the search stops quietly, as it does now.

The tests should cover three things. First, typing a starts-with text whose match lies past the first screen moves the current row to that request without reading the whole table up front. Second, a text no request begins with returns without a long stall and leaves pending_ empty once fetching finishes. Third, a contains keystroke returns at once, and a second keystroke replaces the first search. The benchmark should report how long each keystroke keeps the window busy, against a frame of 16 ms. For contains, it should also report how long until the first screen of the answer is shown, each beside the bare statement.